Several lines in this reader no longer match the project's formatting rules. They run past the configured line width, so running the formatter rewrites them, and every later edit carries unrelated whitespace noise in its diff. The same drift appears in the header that declares `read_event_table`, in the Python binding and in the JSON report writer. I want this file to match what the formatter produces, with no change in behaviour. Error and note messages, for example "no case column among the columns: a, b (name one with case=)", must keep exactly the same text.

Today a handful of lines here are longer than the formatter allows. These are the signature of `no_column`, the message built inside the `missing` lambda in `choose_columns`, the tail of the file-order note in `row_table`, the `choose_columns` call in `read_csv_log`, and the signature of `read_event_table` together with its early-return `if`. Each one compiles fine. The problem is that a formatter run rewraps them, so the source and the formatter disagree, and that disagreement leaks into unrelated diffs.

I'll rerun the formatter over the file instead of hand-wrapping only the lines I happen to notice. Doing it by hand would likely leave some spots inconsistent, and the next person to run the tool would reformat them anyway. The result should be exactly what the tool emits. That means the long `if (status s = ...; !s.ok()) return s;` ends up with `return s;` on its own line, still without braces. Behaviour is unchanged, because the init-statement's `s` is still in scope for the return.

The part that needs care is the string concatenations. They get regrouped across lines, with "no " moving to the next line, ": " split off, and `bad_time_ + "\")"` wrapping. I need to confirm that no literal is split, merged or reordered, so every message stays byte-identical. I also need to check that the conditional `line > 0 ? ... : std::string()` keeps its parentheses, so the `+` chain still binds as before. The declaration of `read_event_table` in its header has to be wrapped the same way, so declaration and definition read alike. The binding file and the JSON report writer have the same kind of drift, including short `case` labels that the formatter now puts on separate lines, so they get the same treatment.

Nothing functional should change, so existing tests should pass untouched. The ones that matter most probably compare exact error text, such as the missing-column message with its "(name one with case=)" hint, the `no_column` message, and the note about cases kept in file order after an unparsed timestamp. Running the formatter in check mode after the change should report nothing for these files. If the project has a format check in its build, that check is what keeps this from drifting again.